Mixing the three channel outputs into ring slots is a hot per-frame loop that handles one frame at a time: two adds and a pack per frame. This is slower than it needs to be. It should handle several frames per step on little-endian targets while writing exactly the same bytes as today, for every count, including counts that are not a multiple of the step.

Today `mix_into` loops over every frame. It forms left as a[j]+b[j] and right as b[j]+c[j], each truncated to int16_t. It packs them with `SampleRing::pack_frame` and memcpys the 32-bit result into slot + 4*j. With little-endian storage, a frame's bytes are the left sample followed by the right one. So a block of frames is just the left and right lanes interleaved. I can load eight samples from each of a, b and c into the file's `Block` vector type, which probably holds eight int16 lanes, since the count is sizeof(Block)/sizeof(int16_t). I add b into both the left and right vectors and interleave them with two `__builtin_shufflevector` calls, one for the low four lanes and one for the high four. Both results go out through memcpy, so alignment of a, b, c or slot does not matter. Lane addition wraps in int16, which matches the scalar cast.

This shortcut relies on `pack_frame` putting left in the low half, which I should confirm. I guard it with `std::endian::native` (hence `<bit>`). Big-endian targets and any tail of fewer than eight frames keep using the existing scalar loop, which now continues from j. A test should compare the vector path against the scalar per-frame result, including overflowing sums and counts of 0, 7, 8, 9 and 17.